When a data file line holds bytes that do not decode in the file's encoding, the import silently turns them into U+FFFD. It then sends that altered text and writes it back into the result file. Such lines should instead be reported with their line number and encoding and not sent. Every other byte of the file should survive into the result file unchanged.

Today the line loop reads decoded UTF-8 through ReadLine. DecodeText replaces invalid input with U+FFFD, and each result line is re-encoded through EncodeText. So a stray byte is lost without a word, and that lossy text is what gets submitted. I want the loop to work on the raw bytes and decide per line whether they decode. That needs a validity check beside DecodeText in this header, plus an encoding name for the message. Comparing the decoded text with the original bytes would only work for UTF-8. Windows-1252 always decodes. UTF-16 is invalid on an odd byte count, an unpaired low surrogate, or a high surrogate not followed by a low one, including one in the final unit.

The rest follows from that. The importers' submitLine callbacks take the line with its number, bytes, validity and text, and return bytes in the file's encoding. Blank lines are copied into the result file as they stand. The CSV writing presumably has to patch only the fields it writes. Tests should pin down that untouched bytes survive in each encoding, an unpaired surrogate among them.